Every kind of scene component (geometry, brush, bitmap, transform, child scene, executable, controller) has its own hand-written registration and lookup function on both the scene and the reader. The "does not exist" error is built separately for each one. Adding a kind means touching many places, and the kind names can drift apart. I want one uniform, per-kind lookup that keeps the existing error messages exactly as they are.

Today the reader has seven Find functions: FindGeometry, FindBrush, FindImage, FindTransform, FindChildKuv, FindExecutable and FindController. Each calls the scene's matching Find and passes the result through an anonymous-namespace Require helper. When the result is empty, Require raises a parse error of the form kind + " with name \"" + name + "\" does not exist", using a per-function string such as "a geometry" or "a bitmap". The scene side has the same duplication across its Register and Find functions. The plan is to move the scene to a tuple of name tables reached through Table<T>() and Find<T>(). The reader then needs one template Find<T> that asks scene->Find<T> and reports a miss. Its kind text comes from NameTable<T>::Kind().name instead of a literal at each call site.

The template lives in the header. I keep the string building out of it with a private, non-template RaiseMissing(const char*, const std::string&) in this file, marked [[noreturn]], since RaiseParseError is expected to throw. Keeping the article-bearing kind strings ("a bitmap", "an executable") is the job of the NameTable kind entries, and those still need checking against the old literals. Every caller of the old Find* names has to switch to Find<T>. A test should look up an undefined name for each kind and pin the exact message text, and should check that a defined name still comes back found.